The app can only show a static logged-out card today. There is no way to pick a broker, sign in, or reach a workspace, and nothing changes when the session changes. The shell should show a real login/account panel while signed out. Once a token and user exist it should switch by itself to a workspace with a top bar that names the active broker and login and has a Logout button. The new screens need to look right in both light and dark themes: the broker picker, busy state, navigation and account list.

Right now the shell builds one fixed logged-out screen in its constructor. The theme stylesheet only covers the generic widgets: tabs, splitter, status bar, scroll bars, toasts and dialogs. I'm adding an auth panel and a workspace view that AppShell::render swaps between whenever AuthStore reports a change to the token or loggedUser. Those views use widgets the stylesheet says nothing about. Scroll areas would paint their default opaque viewport over the card. Broker entries are frames that act like buttons. Small labels serve as chips and chevrons. A semi-opaque overlay shows while login is in progress. There are nav buttons, an account list, and the new workspace bar.

I'm keeping the styling in the token-substituted stylesheet instead of calling setStyleSheet per widget, so both themes follow automatically. Widgets pick up rules by object name or by dynamic property: interactive, chip, role, nav. I make QScrollArea, its viewport, and a content widget named ScrollContent transparent so the card background shows through. The busy overlay needs a colour, so I add an @overlay token as the theme background at alpha 200, the same rgba approach @scrollHandle uses. Hover and focus on DetailBroker only apply when interactive is "true", so a static broker summary stays flat. One edge case: dynamic properties are only re-evaluated by the style when they're set before polish or when the widget is repolished. The panel code should set them at construction.

The frame test needs updating. It should look for the AuthPanel object name instead of LoggedOutScreen. The light/dark screenshot check should assert the surface colour at the left edge and the background colour inside the card near the centre. That probably depends on the transparent scroll area letting the card's background through.